When a configuration file is so large, or includes so much, that loading it runs out of memory, `Info::addConfig` lets `std::bad_alloc` escape with no word of which file caused it. A loader that runs out of memory should instead say plainly that memory ran out and name the configuration file, as the texture, shader, program and material loaders are meant to.

Today `Info::addConfig` opens the file under a `LoadTracker::Scope`, parses it, and recurses into `addConfig(get(includeKey))` for each include. Any allocation on that path, whether string copies or map inserts, can throw `std::bad_alloc`. Nothing here catches it, so it unwinds to whatever caller is above, probably with no message about which file was being read. I will turn the body into a function-try-block that catches only `std::bad_alloc` and passes "configuration file" and `fileName` to `Util::reportOutOfMemory`. This matches the shader, program, material and TGA loaders and keeps the body unchanged. Catching inside each caller instead would duplicate the handling and lose the file name.

The handler returns no value, so `reportOutOfMemory` must not return. That needs checking: it should be marked `[[noreturn]]`, or the compiler will warn that the end of a non-void function is reached. Nested includes will each have their own handler, so the innermost file that ran out of memory is the one named. I also need to include `<new>` and the new header. A test should force `bad_alloc` while loading a config and check that the fatal report names that file.